The database test sources have drifted from the project's formatting style: some lines run past the column limit, others are wrapped where they would fit on one line. Running the formatter over the tests rewrites them, which buries real edits under whitespace churn in reviews. The large-object tests, along with the other test files, should match the formatter's output exactly, with no change in behaviour.

In the large-object test, the write-then-read check puts a long expression on one line, and the failed-commit test wraps an expected value that fits within the limit. The other test files have the same kinds of drift, plus one include out of order. I will bring all of them to exactly what the formatter produces rather than hand-wrapping them, so that a later formatter run leaves them alone. Only whitespace and line breaks change, plus moving that one include into sorted order.

The tricky spot is the embedded NUL. The strings are written as "12\0" "45", with explicit lengths 5 and 8, on purpose. Merging the two literals would make "\045" read as an octal escape and change the bytes. The formatter keeps adjacent literals separate and puts each on its own line, which is awkward to read but correct, so I leave the lengths and literals untouched. The concatenation with '\x08' must stay bound to the same expression. No new test is needed: the existing tests should pass unchanged, and a formatter check over these files should report nothing.